The benchmark for the fixed cost of loading a file into four same-size layers is misleading. It creates the layers, each with a displayed bitmap and a saved copy, but it never writes their pixels. It reads a single pixel and stops. A real load writes every pixel of every layer, so the number this benchmark reports understates the floor any reader pays, whatever the file holds. The benchmark should measure creating the layers and writing every pixel of both bitmaps once, so that comparisons against the load and the stdio ceiling are fair.

Today each timed iteration of BM_EmptyLayersSameSize calls document_new(SIDE, SIDE), adds LAYERS layers through document_add_layer, and then calls al_get_pixel on the active layer's bitmap at (0,0). Probably that read only forces the creation or upload to happen before the clock stops. Nothing touches the rest of the pixels. Any real reader, though, fills every pixel of the working bitmap and its backup. If the driver defers allocation or upload until first write, that cost falls entirely outside this benchmark, and the gap between it and BM_DocumentLoad looks like decoding work when it is really the cost of writing the memory.

I'll add a small helper that locks a bitmap with LAYER_PIXEL_FORMAT and ALLEGRO_LOCK_WRITEONLY, then memsets each row to zero. The row length is width times four bytes, and each row starts at region->pitch times y, because the pitch can differ from width*4 or be negative. If the lock fails, the helper returns quietly. In the loop I keep the LAYER* that document_add_layer returns, break if it is null, and write both layer->backup and layer->bitmap. Using write-only locking rather than al_put_pixel keeps the per-pixel call cost out, so the figure reflects memory and transfer. That matches what a loader that locks regions would do, and it stays comparable with BM_FwriteSameBytes.

The name changes to BM_WrittenLayersSameSize and the comment changes to match. I also have to update the BENCHMARK registration. SetBytesProcessed still uses RAW_BYTES, and error handling and freeing stay outside the timed part through PauseTiming. The four-bytes-per-pixel assumption depends on LAYER_PIXEL_FORMAT being a 32-bit format, which still needs a check. Any scripts or notes that refer to the old benchmark name probably need updating too.